The parameterised tests for number-to-text and text-to-number conversion are heavier than the cases they hold. Each table needs its own small struct and a custom printer, and the cases are packed several to a line. That makes the table hard to scan and adds friction when someone wants to add or check a case. I want the same cases, with the same expectations, in a plain two-column table with one case per line. A failing case should still be identifiable from the test output. This should match the leaner table style being adopted across the other engine test files.

Right now `NumberTextTest` takes a `Written` struct holding a `value` and a `text`, with a friend `PrintTo` that prints the text. `TextToNumberTest` takes a `Read` struct holding a `text` and a `value`, whose `PrintTo` prints the text in quotes. The `ReadsTheLeadingNumber` assertion also streams the quoted input as an extra failure message. Both tables sit inside `::testing::Values(...)` with many cases per line, so reading or editing a single expectation means hunting through wrapped lines.

Each parameter is only an input and its expected output, so `std::pair<double, const char*>` and `std::pair<const char*, double>` describe them exactly. GoogleTest already knows how to print a pair, and a `const char*` element probably prints as a string. That makes both custom `PrintTo` friends unnecessary. For a parameterised test the framework also reports the failing `GetParam()`, so the extra quoted message in `ReadsTheLeadingNumber` repeats information and can go. I considered keeping named structs with designated fields, but two fields don't need names. The other test files are also being cut down to brace-initialised rows, so pairs keep this file consistent with them.

For the tables themselves I'll use `::testing::ValuesIn` over a brace-initialised `std::vector` of pairs, with one row per line. A few conversions need care. `-0.0` must still expect "0". `2.0f` widens to double inside the pair, which is exact, so that case still checks float input. I'll keep all 10 writing cases and all 18 reading cases unchanged. The only reordering is to move `"- 5"` up beside the other inputs that read as 0, so the bad-input cases sit together. The suite prefix stays `NumberText` for both instantiations, and the loop test `EveryCountReadsBackAsItself` is untouched.

The file now depends on `std::pair` and `std::vector`. Those probably come in through gtest or another header, but I should check the includes and add `<utility>` and `<vector>` explicitly if they are missing. The parameter types change from structs to pairs, while the test names stay the same. Any filters or scripts that match parameter printouts may need a look, though the indices in test names stay positional.

The behaviour pinned down stays the same. `numberText` writes integers without a decimal point, normalises negative zero, and writes halves and quarters plainly. `textToNumber` skips leading blanks, accepts a sign directly before the digits, stops at the first non-numeric character, reads a leading `.5`, handles an exponent, and yields 0 for empty, blank, sign-only, dot-only, or sign-space-digit input. The table should keep every one of those cases present.